On the function library page, every description search has the engine read and decipher the library's pages again, so repeated searches are slow. The wanted outcome is that only the first description search of a library pays that cost and later searches are fast. Answers must stay exactly as they are today: the same hits for every value, including text that is not valid UTF-8. A library that is replaced or written to must still be searched afresh, and work that touches no file must not count as a write to one.

Today a Connection can only point at a file. handle() reopens it whenever the file's identity changes. Query::run counts every statement that is not read-only through Connection::noteWrite, and execScript counts unconditionally. To keep descriptions somewhere cheap to search, I want a connection that lives in memory: it opens ":memory:" and never compares file identities. noteOwnChange, Query::run and execScript must skip it, because its writes change no file and would otherwise make writeCount lie. setFile also needs care. If I don't clear the memory state, its early return could match a connection that was switched to memory, so a later setFile must always reconnect and reset the flag.

Filling the copy is the subtle part. The obvious route is to read rows through Query and bind them back as a QVariantList. That goes through QString, which mangles text that is not valid UTF-8 and can change a value's storage type. After that, LIKE over the copy would not answer as it does over the original. So I will read each column as the engine holds it and bind it by type: integer, real, text as raw bytes with its length, blob, and null. Text with an embedded zero or a 0xff byte then survives unchanged. The read and write statements are finalized on every path. If the select's column count does not match the insert's parameters, the copy should throw DbError rather than bind partially.

The test should copy six awkward rows from one memory database to another and check that the returned count is 6 and that writeCount does not move. It should then compare typeof, hex and a LIKE result column by column between the two tables, and check that a column-count mismatch throws. How the page drops its copy when the library is replaced or written still needs a look.